When a source table on PostgreSQL or MariaDB has time or timestamp columns, the copy loses how many digits of a fraction of a second each column keeps. A time(0) and a time(6) come through the same way. The declared fraction should be read from the server's catalogue and recorded for every time, timetz, timestamp, timestamptz and datetime column. Without it, copied values can gain or lose precision.

Right now catalogColumns queries information_schema.columns for the name, type, precision, scale, column type, character length, the generated flag and the identity flag. Nothing about fractional seconds is read, so ServerCatalogColumn has no place to carry it. Both servers expose datetime_precision in that view, so I append it as a ninth selected column in both the PostgreSQL and the MariaDB query. I read it with the existing digits helper into a new optional datetimePrecision. A null stays empty this way, and is not forced to a number at read time.

The catalogued function then moves it into SourceColumn::fractionDigits, but only for the time type names. A date or a text column must record nothing, even though PostgreSQL reports a datetime_precision of 0 for date. For a time type whose catalogue gives null, I take 0 digits. The existing tests that build ServerCatalogColumn by aggregate need one more trailing field. The new data-driven test should pin down these cases: 0, 3 and 6 digits on each server, PostgreSQL date giving none, a null on a MariaDB time giving 0, and a MariaDB varchar giving none.